The light mode lookup, which turns a mode number or a mode name in any installed language into a zone's mode, is hidden inside the light command code. Tests cannot reach it, and the strict whole-number parsing it relies on is hidden too. The name matching also always skips rows whose mode counts as custom, whatever the zone. Only the main zone's custom sets are meant to be chosen by number alone. Make the lookup and the number parsing usable from tests, and stop the name matching from skipping rows in zones other than the main zone.

Today the anonymous namespace in this file holds `ParseNumber`, `Lower`, `FindMode` and `UsageText`. `FindMode` lists the light rows for a profile and zone type. If the text parses as a whole number, it checks that number against the rows' modes. Otherwise it lowercases the text and compares it with each row's name looked up under "KB.DIALOG" in every installed language. During that name pass, every row for which `IsCustomMode(row.mode)` holds is skipped, whatever the zone. `ParseNumber` uses `from_chars` and accepts the text only when the whole string is consumed and the string is not empty.

There are two needs. The first is that this lookup is non-trivial logic: a numeric path, a name path, case-insensitive ASCII matching, and a custom-set exclusion. Tests should exercise it directly, not only through `CmdLightMode` and a full session. That means it has to leave the anonymous namespace and get a declaration in the header next to `ParseWebColour`, which the header already describes as parsing shared with the tests. Once it is public, the generic names are too vague at namespace scope, so I rename them `ParseWholeNumber` and `FindLightMode`. The header needs a forward declaration of `DataStore` for the new signature. I move the closing brace of the anonymous namespace so that `Lower` and `UsageText` stay internal, with `UsageText` moved up above it. The brightness and speed parsing in `CmdLightMode` and its call to the lookup switch to the new names.

The second need is the exclusion itself. Custom sets belong to the main zone and are meant to be picked by number. Skipping custom-range rows in every zone is broader than that rule. I narrow the skip to `type == kLightMain`. Rows of other zones are then matched by name like any other mode, and a comment at the skip notes why it is there. A narrower fix would be to special-case particular zones, but tying it to the main zone states the rule directly.

I should also check how `CmdLightMode` treats the result. It still fails whenever `IsCustomMode(mode)` holds, with the message about `light custom SET`, whatever the zone. So whether a name match in another zone can actually be applied from that command still needs a look. Any other callers of the lookup need a look as well.

Tests should pin down several things. Whole numbers are accepted, while empty strings, trailing characters and non-digits are rejected. A number that is not among the zone's modes returns -1. Names match in any installed language, with ASCII letters matching in either case. A main-zone custom set is found by its number but not by its name. For another zone, a row in the custom range is found by name. An unknown name returns -1.